A tower's simulation cost grows worse than linearly with its size. Every customer a theater calls sits in one shared queue of pending arrivals. Each minute's deliveries pay for the whole queue, calling a tenant's customers off probably means searching all of it, and every person gets its own heap allocation. Large towers therefore slow down per theater-minute and churn the heap. I want the cost per theater-minute to stay roughly flat as theaters are added, and a running tower to stop allocating. Arrival order, pending counts and call-off behaviour must stay exactly as they are now.

Today the document keeps `mArrivals` as a min-heap of `Arrival` records ordered on due minute, then a running `order` counter, with the tenant alongside. `ScheduleArrivals` pushes one record per customer. `DeliverArrivals` pops everything due, one log-n step at a time. `GetPendingArrivals` is the heap's size, and `GetPendingArrivalList` copies and sorts the whole heap. Removing one tenant's entries from a heap has no cheap form, so `CancelArrivals` probably walks and rebuilds it; that still needs a look. People live as separate `unique_ptr<WbPeople>` allocations. All of these costs scale with the total number of customers in flight across the tower, not with the work a minute actually has to do.

I'll bucket arrivals by due minute in a `std::map<int64_t, std::vector<Arrival>>`. Within a bucket the order of entry is the order of the calls, so the old (minute, order) tie-break falls out without the counter. Delivering a minute means extracting the front node and walking it. The emptied node then goes into a spare list with its vector's capacity, and `ArrivalsDueAt` reuses that node for the next new minute, so a tower in steady state stops allocating. A call's delays are 1 plus the random value modulo `kSpreadMinutes`, or 1 in Immediate mode. So a call touches at most `kSpreadMinutes` buckets, and I can cache those lookups in a small array for the call.

For call-offs I won't search buckets. Each tenant gets a record in an unordered_map holding a cancellation count and its own pending count. Each arrival remembers the count as it stood when called, and a mismatch at delivery means it was called off and is skipped. Cancelling then only bumps the counter and adjusts the pending totals. The map's nodes are stable, so arrivals can point at the record. I'll have to check that a record is never dropped while stale arrivals still refer to it. I'll keep a document-wide `mPendingArrivals` so `GetPendingArrivals` doesn't have to count. `GetPendingArrivalList` moves out of line; it walks the buckets in order and skips arrivals that were called off.

Edge cases: `ScheduleArrivals` should return early for a count of zero or less, or the pending totals go wrong. Arrivals called while a minute is being delivered are at least one minute later, so the list I'm iterating never grows under me. A tenant that calls, calls off, then calls again must see its new customers placed after anyone else called in between. For people, a `std::deque<WbPeople>` gives stable addresses in chunks instead of one allocation each. That needs the full `WbPeople` definition in the header rather than a forward declaration.

Tests should pin down the ordering and counts. One case uses two theaters in Immediate mode: theater 1 calls 3, theater 2 calls 2, theater 1 clears its reserve and calls 2. Pending should be 4, the list should read 2, 2, 1, 1, delivery should come in that order, and reserves should end at zero. A spread-mode case with calls over several minutes should cover buckets that fill across calls. A benchmark running a day of N theaters, timed per theater-minute and tracking peak heap per theater, should show whether cost stays flat.